The RealAudio proxy's opening dialogue currently waits for client bytes in a way that ignores the session's messages. While it waits, a kill of the session goes unheard until the read finishes or times out. The wait should notice a kill and end at once, as the other proxies' opening reads should too.

Today ReadExactly loops until it has n bytes or the deadline passes. Between reads it calls platform::WaitReadable with the milliseconds left and gives up unless that returns 1. That wait sees only the socket. A kill message posted to the session sits unprocessed, so a killed session lingers until the client sends something or the deadline expires. I am moving this wait onto engine::WaitInOpening, the shared wait that takes the session's messages while it waits. The same swap is happening in the line reader, the FTP data accept and the other proxies' reads, so the behaviour stays uniform. Only a kReady result lets the recv go ahead. A kill or a timeout both give -1, which is the same failure callers already get on a deadline, so no caller needs to change. I pass false as the second argument, as the other call sites do.

The TakeDialogueMessage edit is only reformatting. A test should show that a kill posted during ReadExactly's wait returns -1 promptly and does not sit out the full wait.